A running show should appear to the desktop as a media player, so that media keys and desktop controls can drive it like any other player. It should be listed only while a show runs. The screen-saver test for a running show should also check that the player name is absent before the show, present while it plays, and gone however the show ends.

The test heldWhileAShowRuns starts a show with btBeginClick. It checks that the screen saver is held, ends the show by one of several routes (escape, stop and others), and then checks that the hold is released. The new MPRIS support (ShowMpris) registers the show on the session bus as org.mpris.MediaPlayer2.lumetra. Its lifetime should match the screen-saver inhibition. This test already walks through every way a show can end, so it is the natural place to check that the name follows the same lifetime rather than writing a second set of endings.

I'll add a small helper that asks the session bus interface whether the service is registered. The name must be absent before the show starts and present once the hold is in place. After the show closes it must disappear. I use QTRY_VERIFY for that last check because unregistering may finish after the window hides. I need the QDBusConnectionInterface include. The dedicated MPRIS test covers the commands and properties. This one only checks the name's lifetime.